The speech-recognition tests load the Silero voice-activity model and the jfk.wav recording from a shared folder outside the test tree. That makes the tests depend on an external layout. The test inputs should live under tests/fixtures so the suite is self-contained.

Right now kSileroModel and kSpeechWav are built from LIRVANE_SHARED_DIR, under its models/silero and fixtures subfolders. The header comment also describes them as coming from "the shared folders". kTinyModel already comes from its own LIRVANE_TINY_MODEL definition, which points at the generated random-weight Whisper model, so I leave it alone. I will point both paths at a fixtures root instead. The recording goes directly under that root, and the Silero model keeps its models/silero/ggml-silero-v6.2.0.bin subpath. I also update the comment to say tests/fixtures.

This header only consumes the macro, so LIRVANE_FIXTURES_DIR still has to be defined in the build for the test target. The model and WAV files also have to actually sit at those locations. I need to check whether anything else still uses LIRVANE_SHARED_DIR before dropping it. The existing tests that load these paths should show whether the new locations resolve.